When someone clicks the sign-in button in the menu bar popover, the browser opens the sign-in page underneath the popover. The popover still holds the pointer, so the user's first click in the browser only dismisses the popover and does nothing on the page. Once a browser has taken the page, the popover should close by itself, whether the sign-in row comes from the coach panel or from the plain popover without a coach. If no browser opened, the popover should stay open so the user can copy the link.

Clicking signInButton in the popover content does two things today. It asks the auth manager to start a sign-in, which leaves isSignInPending true, and it opens one URL through the browser launcher. The popover itself stays visible either way. When a browser does come up, it lands under a window that still owns the pointer, so the user's first click on the page is spent closing the popover. The fix is to close the popover only after the open call reports success. Closing it unconditionally would be wrong: when no browser took the page, the popover is the only place left that shows the link to copy.

The button appears in two arrangements. In one, the coach panel is in needsLogin, with the coach given the app state's auth manager. In the other, there is no coach at all and the plain popover shows its own sign-in row. Both probably go through different code paths to start sign-in, so each path needs to learn whether the open succeeded and hide the popover through the delegate. The exact wiring still needs a look.

The test runs all four combinations of coach present or absent and browser opening or failing, using the fixture's browserOpens switch and its opened list. In every case it expects three things: exactly one URL was opened, sign-in is pending, and the popover is visible exactly when no browser took the page. It finds the button by object name and clicks it directly. The delegate is reset between rows so each case starts clean.